A vacation entry that runs past an employee's last day worked is counted in full. For example, 11–15 March against a 13 March termination counts as 5 days taken. Under art. 73 of the Labour Code, only the working days up to the last day were taken, and the rest are owed. This needs to be consistent across the vacation account, its text panel, the vacation certificate, the monthly balance report and the termination's proportional vacation.

The certificate has two further problems. Its "Sí" option counts the balance only to the day after the first row, not to the day after a period joined with the next month's continuation. It also needs to show half days as stored and the days off inside the period.

Today, CuentaVacaciones sets the account date to FTermino for a finished contract. It then sums the days taken with SumDiasLibres from the accrual start to that date. A row that begins on or before the last day seems to contribute its whole stored nDias/nHabiles, even when it runs beyond that day. So a worker dismissed on Wednesday 13 March with 11–15 March entered shows 5 taken against 15,54 earned, where the law says 3 were taken and 12,54 are owed. The termination (CalcVacaProp) and the monthly balance report probably read the same sum, so all three come out wrong together.

The fix is to trim a row that crosses the last day worked when the account reaches the termination. I only keep the working days from its start through FTermino, counted against weekends and the Festivos table. Rows wholly inside the service keep their stored values. This matters for half days: a 0,5 row on the last day must stay 0,5, not be recounted as 1.

Only a finished contract gets this trimming. A worker still employed whose account date falls inside a vacation keeps counting the row whole, as today. That case keeps its old answer of 5 taken on 15,50 earned to 12 March. I keep that behaviour on purpose, by tying the trim to the same ultimoDia condition that already extends accrual through the last day. To do that, the sum has to move below that condition. I also need the working-day calendar, which probably comes from the DiasMes helpers.

For the termination, the owed days are laid from the day after the last one, over weekends and holidays. That gives 12 whole days from Thursday 14 March across Good Friday 29 March to 1 April: 19 calendar days plus 0,54, so 19,54. The finiquito test in its own file checks this too, with DiasAdeudados 13 and IndFeriado 521.067. The second case ends on 22 May with 21 May a holiday. There 20 and 22 May were taken, and 16,42 are owed, giving 22,42.

The certificate side has two parts. DiaSiguientePeriodo now uses the first row alone, so for 20 May + 12 days continued on 1 June it returns 1 June. I give it the payroll context so it can find the continuation row, as CalculaCertVacaciones already does, and return 6 June. When the continuation does not start on the 1st, it must still fall back to 1 June. The existing call sites change signature. The form's question text should then name the joined end, e.g. "hasta el día 4 Jun 2024 ?". The certificate also needs the days off that fall inside the period: 7 over the 17 calendar days, or 1 for the 1 May holiday. It should also format half days as "0,5" and "2,5" rather than rounding them.

In tests I pin the account's devengados, tomados and saldo, and the "Usado/ Devengado" text, for five cases. These are: past the last day, past it over a holiday, inside the service, half a day on the last day, and still employed. For each, the certificate's saldoFecha and <saldodiasvacaciones> must agree with the account, and, in all but the still-employed case, the termination's DiasTomados, Saldo and DiasCorridos must match. A separate test covers half-day and joined-period certificates, checking every field: period, days, working days, days off, the three balances and the balance date.